Validating a gateway address and sending a request each decide separately whether a host is loopback, and they can disagree. For example, the request side compares case-sensitively, so "LOCALHOST" passes validation but is not treated as loopback when sending. Both should use one rule.

Today `isLoopback` sits in the anonymous namespace of this file. `normalizeGatewayURL` calls it on `hostName(hostPart)`, and it lowercases the host before matching it against `loopbackHosts`. The HTTP client keeps its own `isLoopbackHost`. That copy strips brackets or the port itself, then compares without lowercasing. So a mixed-case localhost passes the plain-http rule here, but the client does not set `CURLOPT_NOPROXY` for it. Rather than patch the client's copy, I am moving a single `isLoopbackHost` out of the anonymous namespace. It takes the raw host part, so callers with a "host:port" string don't need `hostName`. The client then drops its copy and calls `config::isLoopbackHost`.

Edge cases: bracketed IPv6 with or without a port, and uppercase names. Near-misses must fail, such as "localhost.", "127.0.0.2", "evil-localhost", an empty string and "127.0.0.1.nip.io". The matching is probably exact after `hostName`, but I need to check how `hostName` handles brackets. A test should pin down both the accepted and the rejected sets.